A window has no reliable way to tell whether one of its own handlers put a question to the user: a message box, input box, file or folder dialog, color or font picker. This matters because closing such a box re-activates the window, and the window then cannot tell that activation apart from a real return by the user. It might redo work or ask again. Windows need a simple, process-wide way to learn whether any question was asked between two points in time.

Today every question flows through the Prompter member functions: msgBox, inputBox, fileDialog, openFileName, saveFileName, folder, color and font. Most of them build a request, while fileDialog, color and font pass on what they are given, and each hands it to a show hook. None of them records that anything was asked, so a caller can only infer it from side effects. The main window frmMenu is probably the first user. Its command handlers are being routed through a run wrapper, and it filters menu-bar events. Those handlers need to know whether their own activation came from a box closing.

I'll keep a file-scope counter next to g_prompter and g_title, and expose it read-only through a free function, questionCount(). A caller snapshots the count before running a handler and compares it afterwards. A counter beats a boolean flag, because a flag needs someone to reset it and two windows would clash over that. A monotonically increasing count lets each caller keep its own baseline. I increment at the top of the Prompter base functions, not inside a particular show hook. That way an installed test prompter that overrides the hooks is counted the same way as the Qt one.

One edge case is double counting. openFileName, saveFileName and folder build a FileDialogRequest, and I need to check whether they route through fileDialog or straight to showFileDialog. If they call fileDialog, a single question counts twice. That is harmless for before/after comparisons, but worth confirming. The counter is quint64 and unsynchronized, which is fine for GUI-thread use. A test should install a fake prompter, call each entry point, and assert the count rises by at least one each time.